The PECOS drivers give error codes whose text depends on the connection state. A code can read one way while connected and differently, or not at all, before connecting, after a failed connect, or after de-init. Every returned code should have one stable text in every state.

Today GetErrorString writes texts for 0x30001F40–0x30001F44 and 0x30001F46. For other codes it only asks VISA, through a session with library preference 1, and only while a configuration is selected. It writes a text only when nothing has been written yet. So a fresh driver, one whose Init failed with 0x300002D0, or one after DeInit probably returns nothing for the shared stream codes. Examples are 0x300002D3 ("Ethernet not connected") and the other 0x300002Dx and 0x300000xx codes. Once a configuration is selected, the same codes may read differently. One option is to open VISA even when nothing is selected, but that ties a plain text lookup to a session, and the text would still vary. Instead I keep the order. While a configuration is selected, VISA's texts come first, then the selected kind's own texts. After that, plain texts of the shared stream codes act as the final fallback, under the same "only if nothing was written" rule so the more specific texts still win. I update the header comment to say this.

Then I still need to check that the VISA and kind-specific wording matches the plain fallback. Otherwise the text still shifts between states. The test should walk each driver key through four states: fresh, after a failed connect, connected, and after de-init. For every known code it should require a zero return and non-empty text. Codes whose wording lives elsewhere should keep their fresh text in all four states.